The year ledger only supports two pay frequencies: weekly (53 rows, ".yrw") and bi-weekly (27 rows, ".yrb"). People paid semi-monthly or monthly cannot keep a year ledger that matches their pay. Any ledger they use gets the wrong number of rows, and so the wrong year sums.

We want the ledger to support semi-monthly and monthly schedules. Each should have one row per pay period (24 and 12 rows), its own file (".yrs" and ".yrm") in the same format, and correct sums. The Excel export should show the right number of rows for these schedules too.

Today the ledger's slot count comes from one boolean. activeSlots(weekly) returns kWeeklySlots (53) or kBiWeeklySlots (27). Four ledger routines take that same bool and pass it on: recomputeYearSums, exactDecimalLedger, yearLedgerFileText and readYearLedgerText. Callers get it from app.profile.Weekly. Because the parameter is a bool, there is no way to express a third or fourth frequency. Semi-monthly and monthly ledgers would be forced into one of the two existing shapes.

The fix is to pass the schedule itself, the PaySchedule from pay_schedule.h, instead of a bool. activeSlots then becomes schedule.ledgerRows(), which gives weekly 53, bi-weekly 27, semi-monthly 24 and monthly 12. I could add more bools, or an int row count, but both would spread the frequency logic across callers again. Keeping the type lets file naming, sums and the Excel export ask the same object. The rows array stays at kLedgerSlots (53), so the shorter schedules just use fewer of the slots. The file layout is the same per-row block repeated n times plus the trailer, so a 24-row or 12-row file parses the same way.

The other signatures have to change with it. ledgerCellsOf and finish in the grid code, the annual file routines (annualFileName, AnnualExists, readLedgerFile, readOpenLedgerFile), openLedgerPath and closedYearPath, and ledgerSheetTextOf all need the new type. Their callers derive it with scheduleOf(app.profile). In ToExcel, calendar schedules fill n rows, with the totals and the block below them laid out as bi-weekly. The row-only SDI/SUI/cafeteria sums still run over all 53 slots, as their comment says. That is fine as long as the unused slots are zero, which probably still needs a look when switching schedules.

Tests should pin down the following. A monthly ledger writes exactly 12 row blocks plus the trailer and reads back the same. A semi-monthly one writes 24. A file that is too short for its schedule raises RecordReadError. The post-2018 exact-sum path only considers the active rows. Weekly and bi-weekly output must stay byte-identical to what it is now.